The static_assert that checks the field layout of TVertexPosBlend2NormColTex crams two offset checks onto one overlong line. That makes it hard to read and inconsistent with the surrounding formatting. It should be reflowed so each offset condition sits on its own line, with no change in behavior.

The specialization of TVertexRecord for TVertexPosBlend2NormColTex asserts at compile time that indices sits at offset 16, normal at 20 and u at 36. FromRecord depends on this, because it copies 32 bytes starting at pos in one memcpy to cover position, weight, bone indices and normal. The assert is correct. The only problem is its layout: the normal and u checks share one line that probably runs past the project's column limit, while the indices check has a line to itself. I'll break the chained && conditions so each offset check is on its own line, aligned under the first one. That matches how the first condition is already set out and is probably what the formatter would produce.

The conditions and their values stay exactly the same, so the generated code and the layout guarantee are unchanged, and no tests are needed beyond checking that the file still compiles. Other TVertexRecord specializations may have similar long asserts and are worth a quick look for the same kind of reflow.